Several confirmations in the document commands either cannot be backed out of or lean toward the destructive answer. The save question asked before a document is replaced sometimes offers only Yes and No, so there is no way to stop the command. Choosing New with a different document kind, when the old ladder cannot be left because of a double use, still stops the simulation and changes the model and frequency base. The "replace existing file?" question in Save As defaults to Yes. A fresh or freshly opened document should also no longer count as holding a drive's parameters.

Today AskToSave takes a withCancel flag and shows Yes/No unless a caller asks for Cancel. Without Cancel, the user who regrets the command can only save or throw the changes away; the document is replaced either way. I want the question to always carry Yes, No and Cancel, with Cancel returning false so the caller stops. Removing the parameter, rather than flipping its default, means any caller still passing a third argument fails to compile, and that is what I want. The header comment changes with it, and it should now list Read among the commands that ask. Call sites that pass a third argument still need a look.

In NewDocument, when the type dialog returns IdOk, the code first closes find/replace, stops the simulation, and writes Use50HzDefaults and modelCode into the header. Only after that does it call SwitchKind, which may refuse because of a double use. That refusal returns, but the open ladder has already lost its model and frequency base, and its simulation is already stopped. The fix is to decide first and change things second. I read the kind from the dialog, and if the document is open and the kind differs, I ask RefusedForDoubleUse before touching anything else. Only then do I stop, write the header, and call SwitchKind with a second argument telling it not to check again. SwitchKind's signature probably has to change for that. The Refresh notification still goes out before the early return on a non-OK result, as it does now.

An online change now lets the document follow parameter writes to the drive it was read from. That relies on the document's readFromStation and toldOffDrive fields. A new document and a loaded file are not any drive's parameters, so NewDocument and LoadFile both have to clear readFromStation to 0 and toldOffDrive to false. Otherwise a write to a station would quietly edit an unrelated document, or the "document is off the drive" notice would stay suppressed.

For Save As, the replace question now gets MbDefaultNo, so pressing Enter does not overwrite a file. This matches the default-button work elsewhere: the gui layer maps MbDefaultNo and MbDefaultCancel to the Qt default button, and the scripted host records the default it would have used.

Tests with the scripted host should check several things. Answering Cancel to the save question stops New and Open and leaves the document untouched, and the box is shown with Yes/No/Cancel. Choosing a different kind in New when a double use is present leaves modelCode, Use50HzDefaults and the simulation state as they were. After New or a load, readFromStation is 0, so a later parameter write does not edit the document. The Save As replace question should be recorded with default answer No.